Large answers from the bridge are slower than they should be, especially the first time. Reading a big file (up to 512 KB) right after startup takes about twice as long as the same read done after a directory listing. The cost seems to be memory handling, not the actual work. Large answers should be equally fast on every request, including the first, because file opens and listings are on the interactive path.

Each large answer is built in a std::string that lives for one request and is then freed. glibc serves blocks above its mmap threshold with a fresh mapping and unmaps it on free. It only raises that threshold dynamically after a larger mapped block has been freed. Until then, every big file read pays page faults on brand-new memory, and those cost several times the copy itself. That explains why a read after a listing is quick: the listing's larger buffer has already pushed the threshold up. I want to fix the threshold at 32 MB with mallopt(M_MMAP_THRESHOLD) so these buffers come from the heap. I also want to set M_TRIM_THRESHOLD to twice that so freed memory isn't returned to the kernel right away. That way the next request reuses pages that are already faulted in.

I'll call this once in create_main_window, before WebKit is set up, so it takes effect early. I'm not trying to defeat mmap in general: blocks above 32 MB still get mapped, and a listing of several MB fits below that. In the answer builder, the reserve currently allows only two bytes beyond the text, so any escape makes the string grow. Growing means reallocating and touching fresh memory again. I'll reserve an extra sixteenth for escapes. For a test, I'd check that success_text and success_texts still produce valid JSON for text full of escapes, and time a first large read against a repeated one.